Saving a document writes it as Latin-1, so any character outside that range (a euro sign, CJK text, an emoji) probably turns into '?' and is lost for good. Text that fits Latin-1 should still be saved exactly as today: CRLF line ends and nothing added. Text that does not fit should be saved so that every character survives, and reopening the file should show exactly the text that was saved.

Today OnSaveDocument asks the view for TextAsFileBytes and OnOpenDocument hands the raw bytes to SetTextFromFileBytes. Both work only in Latin-1 with a CRLF/LF translation, so anything above U+00FF has no byte to go to. An existing test pins that Latin-1 text is saved with nothing added, and files people already have are Latin-1, so switching everything to UTF-8 would change the bytes of every ordinary save and could misread old files. I'll keep Latin-1 whenever every character fits. Only when some code unit is above 0xFF will I write UTF-8 behind a UTF-8 byte-order mark. The mark gives the loader a plain test: if the bytes start with it, drop it and decode UTF-8, otherwise decode Latin-1. That is more dependable than guessing from the bytes.

I'll move the encoding and decoding out of the view into two free functions beside the document code, and have open and save call them with the view's toPlainText and setPlainText. CRLF handling belongs in both: convert LF to CRLF before encoding, and CRLF back to LF after decoding. The edges to watch are U+00FF, which still fits Latin-1, and characters outside the BMP such as an emoji. Those are stored as surrogate pairs whose code units exceed 0xFF, so they take the UTF-8 path. Text that mixes é with CJK must also go entirely to UTF-8, including the é.

The test should run a table of rows: plain ASCII with a newline, Latin-1 text that includes ÿ, a euro sign with a newline, mixed é and CJK, and a lone emoji. For each row it checks the exact saved bytes, then clears the view, reopens the file and compares the text, and finally checks that no message was raised.